In the palette, a free note prototype (middle C with its stem) is drawn at a font height taken only from the rectangle's height. When the stem and flag make the glyph taller than that rectangle, the note sticks out of its cell and overlaps its neighbours or gets clipped. The grace note prototype has the same problem. A prototype should shrink just enough to fit inside its rectangle and keep its normal size when it already fits. Notes drawn in a measure must not change.

Today `DCctNote::DrawInRect` returns `DrawInPlace` for a note whose parents include a measure. Otherwise it opens a `MusicFontSample` at `AdjustForFont(rect->top - rect->bottom)`, measures the notehead, flag and stem in that font, clears the dirty flags, calls `SetSize`, centres the note and draws middle C. Nothing compares the resulting frame with the rectangle. The font height comes from the room, but the stem comes on top of it, so a stemmed note can end up taller than the cell.

I'll move the measuring into a protected `MeasurePrototype(dc, font)` that does the same sizing work and returns the absolute height of the frame. I take the absolute value because the room is computed as top minus bottom, so the sign is not something I want to rely on. `DrawInRect` then works in two passes. First it opens a probe sample at the adjusted height inside its own scope, so the probe font is released before the real one is selected, and measures the prototype in it. It passes the nominal height, the measured height and the room to `FitSampleHeight` to get a fitted height. Then it opens the real sample at that height and measures again, so the stored notehead sizes match the font actually drawn.

I considered clamping the stem length instead, but scaling the whole glyph keeps the proportions correct. The grace note prototype gets the same probe-and-fit treatment, using its own glyph extent. The path for notes in a measure stays as it is.

Tests should check three things. A prototype drawn into a short rectangle has a frame no taller than the room. One drawn into a roomy rectangle keeps the size it had before. A note inside a measure is unaffected.